Restoring an image whose map file beside it (IMG.map) marks sectors the source never gave does so without any warning: the restore writes zeros over those sectors on the disk. The confirmation before a restore should say so, giving the gap's size and where it starts. If the map is there but cannot be read, the confirmation should say the image may lack sectors.

Today confirmAndOpen gathers the warnings it shows from engine::destinationWarnings(plan.destinationUse). It adds IDS_WARN_IMAGE_UNCHECKED when the image's completeness is unknown and then calls page.confirm. Nothing looks at a map beside the image. So a user can restore an image with uncopied sectors and not learn that zeros go there.

I want one helper, imageMapWarning(sourcePath), in disks/ImageMapWarning.h. It returns an optional MessageText, and I call it only when plan.operation is Restore. It returns nothing when there is no map or when every sector was copied. It returns the gap message when the map marks sectors that were not copied ('-' or '*'). It returns the unreadable-map message when a file sits there but is not a mapfile. Keeping this logic in the disks layer means the page code only appends one more message. The test fixture needs to capture the useWarnings text from the dialog. The tests should pin four cases: no map, every sector copied, a gap of 1536 bytes from byte 35840, and a map that cannot be read. Declining must leave nothing open. Separately, I store the opened plan in job.openedPlan, a shared const copy, once the handles are open. Later stages probably want the plan as it was confirmed.